Several parts of the runtime each look up the current thread's stack bounds on their own, with pthread-specific calls copied from place to place. These include the fixpoint code's floor, lazy evaluation's floor and the reader's room check. That duplication is fragile and ties every caller to pthreads. Finding the stack's extent should live in one place, and each caller should keep its present thresholds.

Here computeFloor probes a local's address and calls pthread_getattr_np and pthread_attr_getstack to get the stack's low address and size. If the bounds are unknown, or the probe falls outside them, it assumes 4 MB below the probe and puts the floor 3 MB above that point, or at 1 when the probe is too low. Otherwise it returns low plus min(2 MB, size/4) plus min(1 MB, size/8). Lazy evaluation's computeStackFloor and the reader's stackHasRoom carry near-copies of the same lookup, so the fix is to share one bounds query from Core/Stack.h (threadStack, returning a StackBounds with low and size) rather than patch each copy.

With that in place, computeFloor keeps only its own arithmetic: the same two reserves, computed from b.size and added to b.low. The unknown-bounds fallback and the probe range check leave this file, so threadStack probably needs to supply sensible bounds itself when the real ones can't be found. I still need to confirm that it does, because a zero size would put the floor at the stack's low end with no margin. The pthread include gives way to Core/Stack.h. A test should pin down that deeply nested fixpoint evaluation still stops or switches segments before overflowing. It should also check that a thread with a small stack gets a floor inside its own range.